Across the test suite, checks that a message contains some expected wording are spelled out by hand as a find() compared against npos. Each site has to repeat the message in a streamed note to be readable when it fails, and several sites forget to. I want one short, uniform way to state "this message says X" that always shows the full message when it doesn't.

Today each of these checks calls describe() on a Status, or takes a plain string such as tool output or windowMessage's result. It runs find() on the expected phrase and uses EXPECT_NE against std::string::npos. The failure output depends on whether someone remembered to stream the text afterwards. In the editor test the code-page refusal does stream it, and the Refusals case streams `shown`. Elsewhere, as with the "Windows-1252" check or the folder check in ReadFile, a failure prints only two unhelpful numbers. The fix is a shared helper that returns a gtest AssertionResult, so EXPECT_TRUE reports the message together with the phrase it lacked.

The helper needs two forms: one that takes a Status and describes it itself, and one that takes an already-built string. That covers the Status calls, the tool out/err calls and the windowMessage call. The expected phrase is sometimes a literal, a std::string or a C string from a parameter struct, so the helper should accept something convertible to a string. I'm keeping the semantics as plain substring search, with no trimming or case folding. The Status form should give the same text as describe(), and the includes have to be added to each test file. The compound either-or check in ConcurrentImports stays as it is.